The people-import command takes each person as LAST|FIRST|MI|DEPT, but it splits on every bar and reads backslashes literally. A name or department that contains '|', a backslash or a control character therefore cannot be named on the command line. The "not offered for import" message prints such values raw, so its output does not match what the other commands print. Person arguments should be read in the same escaped form the listing commands now write, and the report should print people that way too, so output can be pasted back in.

Right now this file has its own parsePerson. It converts the argument from UTF-8 to cp1252, starts a new part at every '|', and appends every other byte as is. It rejects more than four parts, pads missing ones to empty, and builds a CPeopleKey. The "not offered" failure joins the four key fields with bars and converts them back to UTF-8 with no escaping. Meanwhile the shared CLI helpers are gaining an escape scheme: valueLine writes a backslash as \\, a bar as \|, line breaks as \r and \n, and other control bytes as \xHH, and splitValues reverses that. shownPerson now goes through valueLine, and the dump and listing commands print their values that way. This command would be the one place that still splits naively. A department containing a bar would come out wrong, and the report would be ambiguous.

So I parse person arguments with splitValues and print the report with shownPerson. I keep a local function, renamed to personArgument, instead of calling the shared parsePerson that CliGroup.h probably declares. That one also rejects an empty last name and fields over the key widths. This command accepts anything up to four parts and reports keys it cannot match as "not offered", and I want to keep that leniency. The rename also avoids a name clash now that the header is included here. The usage text "a person is LAST|FIRST|MI|DEPT" still applies.

Tests should cover these cases. A person whose department contains an escaped \| should be matched as one field. \\ should decode to a single backslash. Five parts should still give the usage error. A "not offered" line for a name with a bar or a control byte should print it escaped, exactly as shownPerson renders it elsewhere. A trailing lone backslash and a malformed \x need a check against what splitValues does with them.